On desktop, sharing from the table does nothing useful, because the shell never plugs in the desktop share dialog, even though one exists. The shell's startup should install the app's own share dialog over the active window for the whole run. Shutdown should remove it again so nothing points at a dead object.

Today ShellServices::installOutputs wires up the table sounds, the sticker sound backend and the URL launcher. No share service is set, so whatever default shareService() returns stays in place on desktop, and the DesktopShareService dialog never gets used. The fix follows the pattern the launcher already uses. I give ShellServices a DesktopShareService member next to launcher_, call setShareService(&share_) in installOutputs, and update the header comment to mention the share dialog. A separate heap object is not needed, because the service lives exactly as long as the shell.

Teardown is the edge case. The destructor clears the launcher unconditionally. For sharing, I reset to nullptr only when shareService() still points at share_, so I don't clobber a service someone else installed afterwards. This probably relies on setShareService(nullptr) restoring a default. The test should build a ShellServices, install the outputs, check that shareService() is a DesktopShareService, and check that it no longer is once the shell is destroyed.